When an import is refused, the cached day files at fault should be moved aside. Today they are found only if the refusal's message text happens to name the file or start with the day, and the message is reworded for the user first. That misses real culprits and catches bystanders. The import marker must also record, besides the nearly-stated factors, the prices before the folds of days that carry one.

InUserTerms rewrites internal paths in a status message into the paths the user sees. It then returns a brand-new Status::Fail built from that text, so any file or day the original status carried is lost. Finding refused days by searching the message is fragile. The rewording can change the path, and a message that merely mentions a file in passing should not condemn it. I want the refusal's own file() and day() to decide, so InUserTerms must return status.Reworded(message), keeping those fields and changing only the words. SetRefusedDaysAside then takes the Status itself and compares file() against each day file and day() against each day. Anything that calls it with a string needs a look.

The builder now exposes folds() instead of factors(). HeldFolds carries the factors plus the pre-fold prices. WriteImportMarker and ImportMarkerText have to take HeldFolds and write it out. The code that reads the marker back into old.folds probably needs matching care, and older markers without prices should still load. A test should pin four cases: a refusal at the second file moves only that file, a refusal on the first day moves that day's file, a file named only in the words stays, and a fault at names.csv moves nothing.